The central data module builds its datasets and checks the Firebird client by hand, while the rest of the program does both through shared platform code. The result is repeated query/provider/dataset wiring, with naming rules that can drift, and a private copy of the "can this Firebird client library be loaded" test. The module also still creates several datasets and queries that nothing uses. I want it to rely on the shared facilities, so that provider naming and the client check behave the same everywhere, and the dead datasets should go.

Today `novoCds` creates a `ClientDataSet` itself. When it gets a query, it also creates a `Provider` named "dsp" plus the dataset name without its first three characters, sets `allowCommandText` and `updateMode`, and attaches that provider. Before connecting the PCASP database, `ConexaoPCASPBeforeConnect` calls a file-local `clienteFirebirdCarrega`. That helper treats an empty name or a name ending in ".dll" as this platform's client, loading "fbclient" at major version 2. Any other name it loads as given. It succeeds only if `fb_get_master_interface` resolves. Other modules have the same wiring written out by hand: the lookup dialog, the report modules and the text-file generator. They are moving to a shared `makeDataSet` factory. This module is the last one keeping its own copy, plus a copy of the client-library test that belongs next to `Connection`.

I'll make `novoCds` a thin wrapper. It calls `makeDataSet` with the owner, the name, no connection, no SQL text and the caller's query. It then sets `allowCommandText` and `updateMode` on the provider it gets back and returns the dataset. I keep the wrapper instead of switching every call site to the factory, because the two extra settings, with their defaults of true and `WhereAll`, are what this module's callers rely on. Dropping them would quietly change update behaviour for every register dataset. The provider name now comes from the factory. It probably strips a "cds" prefix the same way, but I should confirm the resulting names still match, since anything that looks a provider up by name would break otherwise.

One edge case gets stricter. The old `novoCds` accepted a null query and returned a dataset with no provider. The new version writes to `t.dsp` unconditionally. So either the factory always builds a provider, probably creating its own query when none is passed, or no caller passes null. I need to check the factory's contract and the call sites before relying on this.

For the Firebird check I replace the local helper with `Connection::clientLibraryLoads` and drop the `QLibrary` include. The shared function has to keep the same rules: an empty or Windows-style ".dll" name means the platform client, any other name is loaded literally, and success requires the master-interface symbol. The caller still substitutes "FBCLIENT.DLL" for an empty setting, and the failure message and `finaliza` path stay as they are.

I'm also removing `cdsESTAT`, `cdsLANC`, `qrLANC`, `qrDEL_LANC` and `cdsPLANO` from `buildComponents`, along with the `onPostError`/`onReconcileError` hookup for `cdsLANC` in `buildRegisterDataSets`. They look unused in this module. Their member declarations in the header, and any other module that might reach them through the data module, still need a search before they go. A leftover declaration would leave a dangling null pointer rather than a compile error.

Tests should check the following. Datasets built by `novoCds` have a provider that wraps the given query, with the requested `allowCommandText` and `updateMode` and the expected provider name. `clientLibraryLoads` returns false for a nonexistent library path. An empty name and a ".dll" name both resolve to the platform client when it is installed. Building the module no longer creates the removed objects.